The XML escaping code carries its own copy of the UTF-8 well-formedness check, separate from the one in the common UTF-8 module. The two can drift apart. There should be one shared check that both use. It must report both the size of a good sequence and how many bytes one U+FFFD replaces.

Today the UTF-8 module has a private WellFormedSize in an anonymous namespace. It returns only a size or 0. For a truncated sequence it returns 0 up front, and from the third byte on it checks only the continuation bit. The XML escaper has SequenceAt, which applies the same lead-byte ranges over a pointer pair. It also reports the maximal ill-formed subpart, so AppendChecked knows how many bytes one U+FFFD covers. I'll make WellFormedSize public, declare it in the header, and give it an optional `ill_formed` out-parameter. It will also take over SequenceAt's loop, which checks each following byte against low/high, resets the range to 80..BF after the second byte, and stops at the end of the text. AppendChecked then calls it with `p - begin`, and SequenceAt and IsContinuation go away. The precondition is `position < text.size()`.

Tests should pin the ill-formed lengths. A lone continuation byte, C0/C1 or F5..FF gives 1. E0 80 gives 1, because the second byte is out of range. A truncated E2 82 at the end of the text gives 2, and F4 90 gives 1. Valid 1- to 4-byte sequences should return their size. The existing callers in the UTF-8 module probably need a look to confirm the stricter truncation handling doesn't change their results.